Today a scale chosen with --scale or Ctrl+plus/minus can make the window bigger than the screen. In full screen the game keeps whatever scale the player picked instead of filling the screen. The window should never grow past the screen it sits on. Full screen should fit the game to the screen, either exactly or in whole-pixel steps, and the choice between those two should be remembered with the scale in the settings file.

In this header the scale is only a half step from 1 to 4, set by largerScale and smallerScale and kept through rememberedScale and rememberScale. Nothing relates it to the screen's size. So I am adding two pure functions that the window can use. The first, largestScaleThatFits, walks down from the largest scale in half steps until the shown game fits the free area, and gives 1 when nothing fits. The second, fullScreenScale, takes the exact ratio of screen to game, nudges it down until rounding to whole pixels no longer spills past an edge, and then either keeps that value or floors it to a whole number of at least 1. Putting these here, rather than in the window, keeps them free of Qt screens so they can be tested directly. An empty game or screen returns 1.

The exact-or-whole choice goes in the same settings file under its own key. When the key is missing it reads as exact, and an empty file name still remembers nothing. On the window side, setScale has to store the chosen scale and compute the scale it actually shows. Tests should pin down the half-step fitting, the whole-number floor, and an exact fit that never exceeds either edge.